Stepping through hours beside the sounding is slow. On every hour step the sounding's picture box, which the omega strip partly covers, is repainted in a slow way. The box should still show its picture correctly around whatever covers it, but repaint quickly, so hour stepping stays responsive.

Today PictureBox::paintEvent ignores the event and draws the whole surface image at the origin, plus the overlay when overlayUsed_ is set. When a child covers part of the box, as the omega strip does over the sounding, the area to paint is not one rectangle but several. The comment I plan to write puts it this way: the toolkit copies an image into a single rectangle as a block of rows. Into any other shape it goes pixel run by pixel run, handing the work to a worker thread and waiting for it. So every repaint of the sounding takes the slow path. I will walk the event's region rectangle by rectangle instead. For each one I clip to it and draw only that part of the image and of the overlay, at the part's own top-left, so each piece is a plain rectangular copy.

The same sluggish hour step has other causes. The hour bar repaints its whole length, and the labels with new text ask for a new layout of the window. A thumb-only repaint and fixed-size labels handle those. The test should cover a box with a child covering its middle. It should draw a pattern that differs along both axes and grab the screen. Every pixel outside the child must match the surface at its place, over more than one pass.